The function and test bodies in the SMTP client tests, and in the mail sources that go with them, open their brace on the same line as the signature. That clashes with the brace style we want across the code: a function definition, and a gtest TEST body, should have its opening brace on a line of its own. Classes, structs, namespaces and control statements keep their braces where they are now. Please bring these files into line so that they read consistently and a formatter run does not rewrite them again. The behaviour must stay exactly the same.

Today every free function in this test file's anonymous namespace (ehloWith, simpleMessage, attempt), the explicit Client constructor, and every TEST body puts its opening brace at the end of the signature line. The companion sources follow the same pattern. Examples are checkAddress and the SmtpClient members such as connect, introduce, send, authenticate, writeContent, disconnect, command and expect, and in the header-building code oneLine, isPrintableAscii, foldPosition and dateText. The subject charset tests do it too. The wanted convention is that function definitions break before the brace, while everything else stays attached.

So the job is purely mechanical: move the brace of each function definition onto its own line and leave the body untouched. TEST is a macro that expands to a function definition, so its body counts as a function body. It gets the same treatment; the brace goes on the line after the closing parenthesis of TEST(...).

The things I deliberately leave alone are type definitions and control flow. The struct Client : SmtpClient line keeps its brace. So do the local structs Case and Row inside tests, the namespace blocks, try blocks, and if/for statements. Changing those would go beyond the brace rule for functions and would make the result disagree with what the formatter produces.

Two forms need a careful look. The first is a constructor with a member initializer list and an empty body, like SmtpClient::SmtpClient(). Its initializer stays on the indented continuation line, and the empty body becomes a lone {} on the next line rather than trailing the initializer. The second is a function whose signature carries a default argument or a trailing qualifier. Examples are attempt with its default MailMessage, disconnect() noexcept, greetingName() const and expect(...) const. For these the brace simply moves below, and the qualifiers stay on the signature line. Lambdas or brace initializers inside bodies, such as the replies lists passed to ScriptedSmtpServer, are expressions, not function definitions, and keep their layout.

Because all of this is whitespace around braces, behaviour cannot change. The tests themselves are the check: they should compile and pass as before. That covers the LOGIN dialogue transcript, the HELO fallback, dot-stuffing, the line and length limits, the time limit, and the refusal of control characters in addresses. No new test pins anything down, since there is no new behaviour. What matters is that running the formatter over these files afterwards leaves them unchanged. That probably means the formatter configuration has to say "break before braces for functions only". I still need to check whether that setting is already in place or has to be set in the same step, so that the files and the configuration agree.

Other sources in the project probably share the old style. If the configuration changes, those files should be reformatted in the same step. Otherwise the next formatter run touches them piecemeal and buries real changes in noise. I'll scan the rest of the tree for function definitions with an attached brace before finishing.